Computing stable identifiers for every card in a large vCard document is slower than it should be. The per-card bookkeeping grows more costly as the address book grows, and it copies strings it does not need to. Identifier generation should scale smoothly to big address books, and every identifier it produces should stay exactly the same.

Today `identifiers` walks `doc.cards` twice. The first pass collects each card's UID text into `uids` and counts occurrences in an ordered `std::map`. The second pass picks the UID when it is non-empty and unique. Otherwise it picks an `fnv1a` hash of the card as written. A second `std::map` named `used` numbers repeats with a "#n" suffix. Nothing in the function relies on key ordering: the maps are only ever looked up and incremented. So the logarithmic lookups are pure overhead, and switching both to `std::unordered_map` is the straightforward fix. The vectors and maps all grow to at most the card count, so I can reserve that up front. I keep the current structure rather than folding it into one pass, because uniqueness has to be known before any id is chosen.

I can also move the chosen UID out of `uids[i]` instead of copying it. That is sound because `uidCount[uids[i]]` is evaluated before the move, and nothing reads `uids[i]` again after iteration i. A test should pin the output order and values: unique UIDs are used as is, duplicated or empty UIDs fall back to the hash, and colliding ids get "#2" and so on.